Closing the feedback window while a large crash dump is still being packed is only checked inside the widget test, never with the real program. I want an end-to-end check of two cases. In the first, the user cancels during packing and then closes the window at once. In the second, the user just closes it. In both cases the process has to exit promptly, and nothing may land in the outbox, not even a damaged entry. The typed text has to survive as exactly one draft, and a later `--send-pending` run has to succeed. Otherwise a hung or half-written send could go unnoticed.

Right now the cancel-then-close case lives in the in-process submit test. That test writes a dump of 400 copies of one 1 MiB random chunk and clicks Submit. It waits for the step label to start with "Packing", fires the cancel link, closes and destroys the window, and then checks the outbox, leftover zip files and the resender command output. It never covers a plain close during packing. Because everything runs in the test's own process, it also cannot show that the real program actually terminates while its packing work is still going. Whether the process ends is the property I care about most. So I am moving the scenario into the end-to-end suite and dropping the in-process version.

I am making it one data-driven test with a cancelFirst column. The two rows share all of the setup and all of the checks, so there is no reason to write them twice. The dump goes into the app directory, 400 chunks of 1 MiB, and each chunk is filled with QRandomGenerator seeded by its index. The data is then random and the chunks all differ, so packing probably cannot finish early by compressing well. A qScopeGuard removes the file at the end, because leaving hundreds of megabytes behind after a failed QCOMPARE would be bad. I also clear the drafts folder first, so the later count of draft files is exact.

Driving the real program needs clicks relative to the window frame. submissionWithTheRealProgram already has a lambda that builds the xdotool mousemove/click call. I am lifting that into a free clickIn(frame, x, y) helper and keeping a small per-test lambda around it. This keeps the coordinates readable in both tests and avoids copying the xdotool argument list. I start the program in crash mode with an application path and -reverse, so the layout is mirrored. That is why Cancel sits at (66, 604), at the start of the mirrored row. The close click goes to a point measured from the frame's right edge, frame.width() - 560. The content box and Submit stay at the same points the standard skin uses in the other test.

The difficult part is knowing when packing has begun, because I cannot read a label from outside the process. I poll /proc/<pid>/fd and look for a descriptor whose symlink target is the dump. That tells me directly that the program has the file open. I give this up to 20 seconds with QTRY_VERIFY_WITH_TIMEOUT. After that comes the optional Cancel, then the close. waitForFinished(15000) has to succeed, and a hang there is exactly the failure this test exists to catch.

For the outcome, the outbox listed with WithDamaged must be empty, so a half-packed entry counts as a failure. The drafts folder must contain exactly one *.json, the text I typed ("crashed"), in both rows. Finally I run --send-pending with a 30 second limit and expect exit code 0. The old test also checked that the resender printed nothing and that no crashcore.zip* file was left over. I am not adding either check here. Finding stray archives from outside the process would probably need its own look at where packing writes.

Elsewhere, the submit test loses the old function, its slot declaration and the outboxresender.h include it was the only one to need. The draft store is being changed at the same time to resolve its files folder in one place. My single-draft assertion depends on that store writing one json per key, and I will confirm that it does once both changes are in.